Several table-driven tests declare their whole row table inside the range-for header, as a temporary vector built from a braced list. In NextProblem.WrongFactsStayInsideTheTableWithAStrictUpperBound, NextProblem.RepetitionPathDrawsThePoolPickAndARoundedDelay and LayoutProblem.RoundsBeforeHalvingAndHalvesTowardZero, the loop header runs over several wrapped lines. The data is hard to scan and the line it binds to is hard to find. I want each table to read as plain data above a short loop, in the same style in all three tests. The rows, their order and the checks made on them must stay exactly as they are.

Each of the three tests defines a `Row` tuple alias and then loops with a structured binding over `std::vector<Row>{...}`, written directly in the for statement. For the wrong-facts test, the two rows for facts 1 and 199 sit inside the loop parentheses. The repetition test packs five rows into the header, each with its trace label, repeatWithin, repeatDelay, delay draw, expected fact and delay after. The layout test does the same with two rows of sizes, hyphenBack, colonBack and expected layout. The formatter then has to wrap the header, so the binding names (`fact, wrongDraws, texts` and so on) end up far from the columns they name, with odd continuation indents.

Nothing here is a correctness problem. Iterating a prvalue vector in a range-for is fine, because the range's lifetime extends to cover the loop. The need is readability, and probably also that the formatting stays stable when someone adds a row. With the table inside the header, adding a row can reflow the whole statement. The comments above each table describe the columns, so the table should sit right under them as ordinary data.

My approach is to hoist each table into a named `const std::vector<Row> rows{...}` declared just before the loop, then write `for (const auto& [...] : rows)`. I keep `Row` exactly as it is. The element type stays the same and every row value is copied over unchanged, including the doubles such as 588.6 and 101.5 and the trace strings. I considered a `static constexpr` array, but two of the tables hold `std::vector<double>` and one a `std::string`, which rules that out for them in this setting. Switching to `std::array` would also make me count rows by hand. A local const vector is the smallest step and keeps the element type the loop body already uses.

Binding by `const auto&` over a named const vector gives the same references as before, so the loop bodies need no edits. They still read `draw.begin()`, `wrongDraws.end()`, `hyphenBack` and so on. `SCOPED_TRACE(what)` still receives the same `const char*`. The fifth repetition row has an empty `{}` draw vector. It must stay an empty `std::vector<double>`, and the same braced form gives that. In the layout test, the nested braces for the `std::array<double, 5>` and `std::array<int, 5>` members must still fill the arrays the same way. Moving the braced list from the for header into a variable initializer does not change how the aggregates get initialized.

The name `rows` is local to each test body, so reusing it in all three causes no clash. I also keep the table comments in place above each `using Row`, so they still describe the columns.

There is no new behavior to test, since the tests themselves are what changes. What matters is that every row still runs and every assertion keeps the expected values it had: "2,5,3" and "29,28,27" for the wrong facts, 195 or 23 with delays 3, 3, 2, 1, 1 for repetition, and the two layout arrays. A build followed by a run of these three tests should show the same passes and the same number of scoped iterations. Other test files may use the same inline-table pattern and would probably benefit from the same treatment, but that still needs a look.